Lessons that have never been given a meeting time still behave as if they had one. Their start and end times are read as some made-up value, and when no similar day is found to copy times from, the lesson gets midnight. That value then feeds day bounds, overlap checks, "closest lesson" lookups and lesson length, so untimed lessons end up looking like they meet at midnight or overlap each other. An absent time should stay absent and count for nothing. Separately, copying lesson content across a whole course should not do the course-order work again for every single lesson.

Today `startTime()` and `endTime()` return a plain `Date`, so a lesson always seems to have times. `setStartAndEndTime` picks a random candidate day like this one and takes the matching lesson's times. If there is no candidate, or that day has no such lesson, it writes the day's date itself, which is midnight. From then on `length()`, `startsOrEndsDuringLesson`, and Day's earliest and latest lesson time and `getLessonThatStartsClosestTo` all treat midnight as real. So two untimed lessons look like exact overlaps, and a day's earliest start becomes midnight.

I want the accessors to return `std::optional<Date>`, so absence becomes part of the type and every caller has to deal with it. I'll add `hasTimes()`, and `length()` becomes optional, moved out of line. Overlap returns false unless both lessons have both times. The Day helpers skip lessons whose time is missing. The closest-start search skips lessons without a start, and the "inside" check needs both times. In `setStartAndEndTime`, having no candidates or no template lesson now means returning and keeping whatever times the lesson has. A template whose own time is missing passes that absence on instead of a shifted midnight. I considered keeping a sentinel value, but the code already uses optional dates in `earliestLessonStartTime`, and a sentinel would still leak into the arithmetic.

On copying: `copyAssignmentsFrom` asks each assignment for its distance and then calls `lessonAwayFromCurrent`, which builds `allLessonsInOrder()` again each time. A caller copying through a whole course pays that cost for every lesson. I'll add a `replaceAllDataWithLesson` overload that takes a `CourseOrder` once. The old overload builds the order only when the source has a course and has assignments. The placement uses the passed order when it belongs to this lesson's course, and otherwise falls back to `lessonAwayFromCurrent`. While I'm there, `copyAttributes` also carries the plain-text shadows of rich fields, so a `m_copyingContent` flag can skip parsing the RTF again during the copy. That flag is scoped with `QScopedValueRollback`. The duplicated loop that removes given assignments becomes `removeGivenAssignments()`, shared by `clearAssignments` and the copy.

Other places that read the times or `length()` as plain values still need a look and must be changed to handle absence. Those are probably drawing, sorting in `positionAmongThoseSharingSameTimeOfLesson`, and sync or serialization. `value<std::optional<Date>>` must really give nullopt for a missing attribute, and `setDate` must accept an optional and clear the field. Both need checking.

Tests should pin down the following. A lesson with no twin day keeps its existing times, and an untimed lesson stays untimed instead of getting midnight. `length()` is nullopt when either time is missing. Untimed lessons never overlap anything, timed ones included. Day bounds ignore untimed lessons and are empty when none are timed. Copied assignments land the same number of slots away whether the order is passed in or built inside, and are clamped at the course ends.